When the host transport is stopped and the sequencer runs only because keys are held, the notes it sends out depend on the host's block size. The pattern should start at the exact sample a key goes down and stop at the exact sample the last key comes up, whatever the buffer size. Otherwise the same performance gives different note output at 64 and 4096 samples per block. A regression test should pin this down.

As I read it, seqBlockStart decides once per block whether the clock is free-running. That is when it is not locked and the host is playing or heldCount is above zero. seqKeyRestart already restarts the clock at the sample of a key press. Releasing the last key has no equivalent, so a clock kept alive only by held keys probably keeps running until the next block boundary. Stopping there emits steps and note-offs that depend on where the block ends. The fix I want is the mirror of seqKeyRestart, called right after it in process with the same pos. It sets emitTime to pos, calls seqStopAll and clears running, but only when the clock is running, is not transport-locked, the host is not playing, and heldCount is zero. Each block must also remember whether the host was playing, so SequencerState gets a flag that seqBlockStart writes. Keys released while the host plays must not stop anything.

The test renders 80000 samples with the transport stopped at block sizes 1, 64, 512 and 4096. It uses a 16-step pattern with varied steps, a 0.6 gate, and overlapping and very short key presses. It checks that note-ons and note-offs pair up, that more than 10 note events come out, and that time, on, key and velocity match event for event across every block size.